Installing the selected packages gives poor feedback. When every chosen package comes from a local source and nothing needs downloading, the run is treated as cancelled and stops. During the install the progress bar only shows that something is busy, and at the end nobody learns how many packages went in or which failed. The info panel also still invites a scan on systems that cannot be scanned. The run should go ahead, show real progress and end with a clear result.

Right now StartDownload returns a bool, and false means two things. It is false when GetDownloadPackageCount reports nothing to fetch, and also when the download did not complete. InstallThread treats any false as a cancel whenever the internet is used, so it prints the cancel text and calls CancelAction. A purely local selection is therefore refused for no reason. A bool cannot carry the difference, so I will return an enum with three cases: nothing to download, done, and cancelled. Only the cancelled case stops the run. On that path I still have to respect m_bQuitAfterCancel, so a quit requested by a close or a session end is kept.

For progress, I will fix the bar's range to the number of packages, with a floor of one so the range is never empty. I also stop the classic busy timer while installing. The engine's messages arrive on the worker thread, so the step and installed counters are atomics. The bar value is set through a queued call and clamped to m_nInstallSteps. A package that fails early may fail again later, so a name goes into the failed list only once. When the run finishes, the summary prints the installed and failed counts, then the names of the failed packages. After that the bar goes back to busy for the rescan. The header also gains the geometry of the info text and a pointer to an open quit question, which the window code probably needs for restoring the panel and for dealing with a pending quit.

Tests should check several things. A local-only install must run to the end. The info label must show the not-supported text. The layout must give the info panel room for both of its lines. The summary counts must match the packages actually installed and failed.